A calibration or uncertainty run should work the same from the command line and from the workbench dialog. Today the command line prepares the plots and calls the fit itself, while the dialog reads plot lists on its own. A bad plot number, a missing experiment, a bad parameter or a failed preparation all arrive as generic errors that a caller cannot tell apart. A stop during preparation looks like a stop during the fit, and there is no progress report before the fit starts. I want one shared path with the same messages and reports in both places.

Right now the header offers run_calibration_job and run_uncertainty_job. Each takes one progress callback: evaluations and the sum of squares for a calibration, samples done of total for an uncertainty run. The comments promise std::invalid_argument for bad input and std::runtime_error when preparation fails. Inside, prepare_session throws "no plots chosen" for an empty list and otherwise passes on whatever SimulationSession::prepare throws. The command line ignores all of this for calibration. It calls its own prepare_plots, builds the ObservationPairs, prints the plot and observation counts itself, and maps eval::calibrate's invalid_argument to a CommandError. The GUI dialog also parses "101,102" itself with from_chars. So the same work lives in three places, and each has its own wording.

The fix I want is for the job functions to own the whole path, from a plot list to the stored result, so the CLI and the dialog become thin callers. For that, callers need to distinguish input they gave badly from a preparation that broke. I'll add an input-error type derived from std::invalid_argument, with a plot-number subtype, and a preparation-error type derived from std::runtime_error. Existing catch clauses keep working. prepare_session wraps any exception from the session as "the plots could not be prepared: " plus the message. A small run_core helper turns the core's invalid_argument into the input error and reads result.stopped.

The single progress callback gives way to a struct of optional hooks. There is preparing(plots) before preparation, prepared(plotsWithInput, observations) after it, evaluated for calibration and sampled for uncertainty. I prefer this to adding more function parameters: every caller fills in only what it shows, and the CLI can print its "plots with input" line from the prepared hook. The outcomes get an end state with three values: finished, stopped in preparation, or stopped. If the stop flag is raised while plots are being prepared there is no fit result at all, and the message "stopped after N evaluations" would be wrong. runTime stays empty whenever nothing was stored.

The plot helpers move here. plots_of_list returns each plot once, in the given order. It throws "\"x\" is not a plot number" for an empty part, trailing junk or a non-integer, and "plot 999 is not in field_description" for an unknown plot. plots_of_experiment looks up versuch_code and throws "experiment X has no plots". flagged_plots reads status 1 in site_state and may be empty. With prepare_session no longer checking for emptiness, I still need to see where an empty list is rejected, probably by the session itself. session_parameter_start returns gldaparm row 1's constant, or 1 for F_BAT, F_BD and F_CREP. It throws an input error for an unknown name, so the dialog can show a start column. fitted_factors lists the fitted factors that apply_calibration leaves out, so callers can say so.

Elsewhere, the CLI calibrate command switches to run_calibration_job with the job struct and these hooks, and the uncertainty command probably follows. The dialog drops its own parsing and gains the start column. The workbench implementation file needs charconv, optional and set.

Tests should pin down the following. Plot lists: duplicates are dropped with order kept, ",101", "101," and "1a" are rejected with the exact message, and an unknown plot is an input error rather than a plot-number error. A missing experiment gives its message. A session failure surfaces as the preparation error with its prefix. A stop raised during preparation returns StoppedInPreparation with no rows stored. A stop during the fit returns Stopped, again with nothing stored. An invalid bound reaches the caller as an input error.